The bone report can still be produced in two ways. One streams it to the log in chunks. The other builds the whole text as a string in memory, and it exists only so the tests can compare text. That second path goes against the promise that a report is never held whole, and it lets tests check output the program never writes. There should be a single way to produce a report, always written to an open stream. A failed dump should hand back the exact user-facing message, so the wording is tested where it is produced.

Today `ReportWriter` has two modes. Given a log, it appends text and flushes whenever the buffer reaches `kFlushSize`. Given `nullptr`, it never flushes and keeps everything, which `text()` then exposes. `FormatBoneReport` uses that second mode to return one string. `DumpBones` uses the first mode, but it reaches the log through `platform::OpenStream(kBoneLogName, "a+")` followed by a separate `IdentityOfStream` call. It returns a `DumpStatus`, so somewhere else has to map `kCannotOpenLog`, `kLogIsSource` and `kOutOfMemory` to text. It also wraps everything in a try that turns `std::bad_alloc` and `std::length_error` into `kOutOfMemory`.

I want to drop the in-memory mode entirely. `ReportWriter` then always has a stream, so the `log_ != nullptr` checks in `Append` and `Flush` go away, and so does `text()`. In place of `FormatBoneReport`, a function takes a `FILE*`, runs `AppendReport`, and returns whether every flush, the final one included, succeeded. `DumpBones` uses that same function after opening and checking the log, so the tests and the program go through one writer. I could have kept a string-returning helper in the library and just hidden it, but that keeps the unbounded buffer alive as a code path. It is better for the tests to write into a `tmpfile` and read it back, so they exercise exactly the flushing the real log sees, including the several-megabyte report that crosses the flush size more than once.

For opening the log, I would rather have one call that opens for appending and yields the file's identity together. The comment about trusting identity only after an append-open then holds by construction, instead of relying on a second call made afterward. The new opener is append-only rather than "a+", which is all the dump needs. On Windows, "\n" becomes CRLF, so the test comparing the log to the report may need a look there. `DumpBones` then returns `std::optional<std::string>`: `std::nullopt` on success, otherwise `messages::kCannotOpenLog` or `messages::kLogIsSource`. A write or close failure still reports as `kCannotOpenLog`, as it does now.

Removing the try/catch means `bad_alloc` from `ReadSkeleton` or the writer now leaves `DumpBones`. I still need to check that the caller, probably the app's top level, catches it and prints the out-of-memory message. Otherwise that case becomes a crash. Every caller that switched on `DumpStatus` has to switch to printing the returned message. The enum itself can probably go once nothing else uses it. The test support code needs a helper that reads the report back from the temporary stream, and any place that called `FormatBoneReport` should move to it.

The tests should pin down three things. First, a report well over four megabytes lands in `bone.log` byte for byte equal to the helper's output. Second, when the log is a symlink to `/dev/full`, the dump returns exactly "\nError: cannot open bone.log for appending." rather than an opaque status. Third, the existing report-content test, renamed away from the old function, still checks the odd values such as NaNs through the stream-backed helper.